When the item table is filtered to show only some rows, the plain map render still draws the saved-position ghost boxes of items whose rows are hidden. The plain render should agree with the interactive map view and skip items the table hides, so filtered views stay consistent.

PaintPlain walks every item in model->items. For each item it takes the saved position from view.SavedPositionOf(i) and skips only items that have no saved position or whose kind is hidden by Shown. Then it computes gx and gy from zoom, origin and the view centre and collects boxes. So a row the table filters out still gets a ghost box. The interactive path is being taught to respect the row filter: GhostBox checks IsRowShown, and PaintAll visits every item when m_onlyRows is set. The plain painter has to use the same rule, or the two renders disagree.

The simplest fix is to add !view.IsRowShown(i) to the existing skip condition. I considered filtering the model list beforehand, but that would shift the indices that SavedPositionOf and IsRowShown rely on, so a per-index check is cleaner. A test should filter the table to exclude a moved item and confirm that the plain canvas draws no box for it, while a shown moved item still gets one.